The cap on bodies drawn from ROOT is one million. A file just under it still links, but every change of a value then re-poses up to a million bodies, so editing stalls. The cap should be low enough that a re-pose stays quick, while a deep but sound tree still links.

Today kMaxDrawnBodies is 1,000,000. countDrawnBodies counts, per Parts and bottom-up with its own stack, how many bodies ROOT draws, capped at limit + 1. A Parts reached along several paths is drawn once per path, so shared Parts in a row multiply. The cap was chosen with frame cost in mind. The real cost, though, is that every change of a value poses each body again, and near a million that is too slow. I am lowering the cap to 200,000, which the new comment puts at about 0.2 s per re-pose. A chain 100,000 Parts deep still fits under it, so deep trees are not penalised. I am also fixing the comment's example: forty doubly shared Parts draw a million million bodies, not merely "over a million".

The test needs new boundaries. sharedInRow(17) gives 262,143 bodies and is refused. sharedInRow(16) gives 131,071 and links. The refusal message must read 上限=200000. A 100,000-deep chain must link, which also proves the count runs without recursion.